The cleaning extension module does not follow the layout the other native modules are moving to. Its helpers sit in the global namespace, and it reaches the daysplit helpers through a file-local alias. It still includes the old catch-all header. Its `split_lines` entry point is also registered through a positional lambda, so nothing checks that the body's arguments match the declared parameter text "df, sample_by_seconds". Bring the module in line with the others, so that a mismatch between declared and used parameter names is reported when the module imports, not hidden. Python callers must see no change in behaviour.

Today the file keeps `split_days` and `split_lines` in an anonymous namespace at global scope. It refers to the daysplit helpers through `namespace ds = kv::daysplit`, covering `check_texts`, `check_no_overlap`, `text_bytes`, `Day`, `Kind` and `series_table`. It includes "kv/late.h". `KV_MODULE(cleaning, m)` registers `split_lines` with a lambda that takes `py::args` and passes `a[0]` and `a[1]` on. That lambda links the parameter text "df, sample_by_seconds" to the C++ arguments only by position. If someone reorders or renames the text, the body silently gets the wrong values, and nothing notices.

I want to wrap the file's code in `namespace kv::cleaning`. The export module is moving to `kv::qzad_export` in the same way, and the unpacking code now lives in `kv::fetching`. Inside `kv::cleaning`, the plain `daysplit::` qualifier resolves to `kv::daysplit`, so the `ds` alias can go.

The module body stays outside the namespace and gets `using namespace kv::cleaning`, so it can still name `split_lines`. For registration I will use `kv::named(split_lines, "df", "sample_by_seconds")` rather than another hand-written lambda. This puts the names beside the function. `kv::pyfunc`'s `check_names` then rejects, with an `invalid_argument` at import time, any name that is not a declared parameter or that appears twice. A positional lambda can never get that check.

The include of "kv/late.h" becomes "kv/errors.h", "kv/globals.h" and "kv/logging.h", as in the export module. That header is probably being split up. I still need to check which of the three this file actually uses, and confirm that nothing here depended on something "late.h" pulled in indirectly.

The `pd` and `logger` attributes the module sets stay as they are. For tests, calling `split_lines` both positionally and with `df=` and `sample_by_seconds=` keywords should give the same frame as before. The module should import cleanly, which shows the declared names pass `check_names`. A separate unit test on the name check, covering an unknown name and a doubled name, should pin down the import-time error text.